When the host asks for the window again (_Run) while a close is waiting for a running rebuild, the plugin always calls the close off and keeps the old window, even when the record is for a different log. The host then holds a window that shows the old log. Worse, the rebuild may start reading the new record's table over its own connection, which lacks that table. A _Run for the same log, or with no record, should still keep the window. A _Run for another log should finish the close and give a fresh window on that log. The interrupted rebuild should finish on the log it started with.

Today TfmMainForm holds lastRecord_ as a reference to the record it was created from, which is probably the host's CurrentData that the host rewrites for each call. CallOffPendingClose, which RunWindow calls whenever a window exists, cancels the waiting teardown without looking at the new record. Two things go wrong. The window is kept for a log the host did not ask about. And everything that reads lastRecord_ (LogTable, OwnLocator, SetCaption) may already see the new record's values while the old rebuild is still fetching rows on the old connection.

I'll replace CallOffPendingClose with AnswerRun, which takes the record RunWindow got. A null record or one of this window's log cancels the teardown as before. Another log, with a teardown waiting, finishes the close now. The deferred-close path stays as it was.

"This window's log" is decided by a SameLog helper. It compares Connection, LogTable, OwnLocator and TitleText, because each of them changes what the window shows. The new record must match both the record the window was made from (kept as a copy, madeFrom_) and the one it reads now. Checking only the live reference would be useless, since it may already alias the new data. Before finishing the close I switch the form onto its own copy of the current record (ownRecord_, with lastRecord_ turned into a pointer), so the host's next records cannot redirect the rebuild. I could copy the record up front and drop the reference altogether, but that would change which record an ordinary window reads between calls. Copying only at the point of handing off keeps the normal behaviour.

Other work: the header needs to declare the new members and include memory. The RunWindow comment should say the record is now read when a close waits. The header's notes on closing should say that a _Run for another log finishes the close early, although the state still waits for the rebuild to end.

A test should run a rebuild, ask for a close, then call _Run with a record that differs in connection and table, in table only, in own locator, and in title. For each case it should check that the new window shows what a window made from that record alone shows. It should also check that the old rebuild finishes on its own log without errors from the missing table, both when the rebuild was started from the button and when it was not.